The replace dialog tests have grown repetitive and partly redundant. Replace-all undo behaviour is checked only for one hand-picked text. Storing the typed values on cancel has its own separate test. The fixture's profile, message recorder and buffer are each mirrored into a raw pointer member. A local helper reads the selection by out-parameters. The read-only case hand-rolls its own dialog detection. I want the suite tightened so that every replace-all case also proves the two undo steps per match. The cancel behaviour should be covered alongside the profile checks, with no loss of coverage.

Today TestReplaceDialog keeps four aliases into the DialogFixture: m_profile, m_messages, m_buffer and m_view. init wires them up and cleanup resets the fixture. Almost every check goes through Text(*m_buffer) wrapped in std::string, or through m_messages->messages. A file-local Selection helper takes two TextPosition out-parameters, so each selection check needs two throwaway locals. The undo property, two steps per replaced match, is pinned only by replaceAllLeavesTwoUndoStepsPerMatch on "a-a-a". The data-driven replaceAll rows, which cover empty replacements, case folding and whole words, never look at undo at all.

My plan is to fold the undo check into the data-driven test. Each row gains a match count: 4, 3, 3 and 1. The test then checks that the top undo label is "Replace" and that one undo leaves "Delete Selection". It keeps undoing while HasUndo holds and asserts that the step count equals 2 * matches and that the text is restored. I cap the loop at 20 so a buffer that never runs out of undo fails the comparison instead of hanging. The empty-replacement row needs care, because presumably no insertion is recorded there. So the label checks run only when the replacement is non-empty, and the counter starts at 1 to account for the undo already taken. The current row data makes this consistent: three removals of "ab" should mean each match still costs two steps. That assumption is exactly what the count pins down, so if the buffer behaves differently the test will say so.

The cancel test merges into the profile test, since both read and write the same Editor/Replace keys. After the no-op Replace All click, I type "typed" and "other", tick whole word and untick match case, then press cancel. The settings must then hold those values, with MatchCase at 0. The profile test seeds MatchCase as 1, so unticking it makes the 0 meaningful rather than a default. I read through a plain QSettings and call sync before reading back. I am assuming the fixture's temporary profile makes the default QSettings point at it; the find dialog test relies on the same thing, but it still deserves a quick look. One consequence is that the second dialog open in that test now starts from the stored "typed" values. Its checks are about the selection seeding, so that should still hold, but I will confirm.

For the aliases, I keep only m_view. I add small accessors, Content and Messages, alongside the existing SetText, and reach m_fixture->buffer directly elsewhere. The local Selection helper goes away in favour of SelectionStartOf and SelectionEndOf, which the find test already uses. The three-call selection setup becomes Select. That helper leaves the drag-and-drop test's anonymous namespace, so it presumably needs to live in the shared test helpers now. The caret walk in wholeFileSearchesFromTheCaretWithoutWrapping collects positions into a QList<TextPosition>, compared in one go against (0,8), (1,4) and then (0,0) after the message.

The comparisons can also shed their QStringLiteral and std::string wrappers, relying on QCOMPARE accepting a string literal against QString and std::string. The window-title assertion is dropped as noise, matching the find dialog test.

For the read-only buffer, the test now asks OpenDialog<QDialog> with Ctrl+H and expects false, rather than building a DialogDriver and a flag by hand. This assumes OpenDialog reports false when no dialog appears; that should be checked in the helper. Across all of this, the tests should pin down the replace results, message counts, undo labels and step counts, the stored settings after cancel, and the reselected block from (0,4) to (0,17) with tracking switched off.